The one-line geolocation parser reports a failure in two places. It returns an empty optional, and the reason goes through a string pointer that defaults to nullptr. A caller that leaves the pointer out gets a failure with no reason at all. This also differs from the tuner code, which already returns one result that holds either the value or the error message. The parser for a single marker line should follow the same pattern: give back the site or the reason it cannot be read. The reasons and the page-level error reporting must not change.

Today `readAngle` returns `std::optional<Angle>` and writes its reason through a `std::string *problem`. `parseGeolocationLine` takes an optional `problem` pointer. When that pointer is null, it points it at a local `ignored` string so the helpers always have somewhere to write. `parseGeolocationPage` passes a local string for every marker line. On failure it builds a `GeolocationError` from line number `i + 1` and that string, then stops.

The problem is that the value and its explanation travel apart. The public declaration invites callers to drop the reason, since the pointer defaults to nullptr. Most failure branches also have to remember two separate steps: assign `*problem` and return `std::nullopt`. The tuner side already uses a `Result` with `ok`/`fail`, an `error` string, `value`, and pointer-style access. That type now lives under `common/`, so the sun code can include it without reaching into the tuner folder. Using it here makes this parser read like its neighbours.

I could keep the optional and make the pointer mandatory, but that still leaves two channels to keep in step. Exceptions would be out of character for code that parses pages line by line and reports the first bad line. So I have `readAngle` and `parseGeolocationLine` both return a `Result`. Each early exit becomes a single `fail(...)` with the same message text as before. When `readAngle` fails, `parseGeolocationLine` forwards `lon.error` or `lat.error` unchanged. Success becomes `ok(a)` and `ok(site)`. The `ignored` fallback goes away because there is no pointer left.

The messages and their order must stay exactly as they are:
- A missing comma, or a missing point in a number, gives `notAnInteger("")`.
- A bad integer part gives `notAnInteger` of that text.
- Whole degrees with an absolute value over 180 give the "is not a coordinate" message.
- A fraction that is empty, longer than `MaxFractionDigits`, or not all digits gives `notAnInteger` of the fraction.
- Latitude degrees over 90, or either minutes over 60, give the out-of-range message quoting the whole line.

Longitude is read before latitude, so when both are bad the longitude reason wins, as it does now. In the page loop the result is no longer `const`, so I can move `site.error` into the `GeolocationError` and `site.value` into `result.site`. The `break` on the first failure stays. A later good marker line still replaces an earlier site, as before.

The header needs `common/result.h`, the new declaration, and a comment that no longer mentions the "reason as the error's message" out-parameter. `<optional>` probably stays for `GeolocationResult`, but I should check. Every other caller of `parseGeolocationLine` needs a look, probably tests or fuzz targets. Anything that relied on the one-argument form and an optional return must now test the result and read `.error`. The page-level `GeolocationResult` shape itself does not change.

Tests should pin down each failure reason word for word through the new return, and the fields of a good line: degrees, minutes, hemisphere from a leading minus. They should check that a failed parse always carries a non-empty error. At page level they should check that the error names the first bad marker line's 1-based number with the same text the line parser gives.